Each open of an encrypted data file derives its key again, so a command that opens the same data file several times is slow. Today nothing tells us how often a command opens a file. We want each command on a data set (show, statements, tax, keishin, mitigation, jv register) to open its data file exactly once, and we want tests that enforce this.

Right now Database::open builds SQLITE_OPEN_READWRITE flags, adding SQLITE_OPEN_CREATE in create mode, and then calls sqlite3_open_v2. It keeps no record of which files it has opened. To check that a command opens its file only once, I need a counter that a test or a trace can hold for the length of one command. I'll make it a scoped object kept in a thread_local pointer. Each new counter saves the previous one as outer_ and puts it back in its destructor, so an inner counter hides an outer one until it ends. When no counter exists, the static count() is a no-op. Copying is deleted because of the saved pointer.

I key the counts on fs::weakly_canonical(file).string(). That way a relative path and an absolute path to the same file count as one file, and the file doesn't have to exist yet, which matters for Create opens. The count() call goes just before sqlite3_open_v2, so attempts that then fail are counted too. It comes after open's earlier failWith checks, which probably return before reaching it. The test runs the demo commands, each inside a fresh counter, and asserts a zero exit code and opens(file) == 1. Any command that opens the file twice will probably need its callers changed to share one Database.